Several buttons on the configuration page do nothing: reading the version and signal, factory reset, restart, clearing the cache or the meter, setting the clock, and reading or writing the counter and serial initial values. The worker accepts these jobs and finishes without sending anything. They should send their commands to the controller, and the dangerous ones should ask for confirmation first. Loading a configuration file has a related problem. Parameters that no page displays are sent whenever the file holds a non-empty value, even if it equals what the controller already has. Reloading a freshly saved file should send nothing.

RunConfigJob currently lets the version, signal, factory, restart, clear-cache, clear-meter, clock, counter and serial codes fall into the default branch, which does nothing. I want a dispatch for each group to its own routine in a separate device-jobs unit. The initial-value and clock jobs need to send a value that is not the table's, and JobContext only has Send, which goes through the table. So I'm adding SendWith. It behaves like Send: once Stopping() is true it clears the text and returns 0. Otherwise it passes the given value to the engine's SendCommandWith. The controller side asks the maintenance question before starting a job. If a job is already running, that check returns false instead of asking; for the clear buttons it also shows the set-failed message. It re-checks that the port is still open after the question closes.

In ApplyLoadedParameters, a parameter with no page reading is compared against an empty string. Any non-empty file value therefore counts as changed and is sent. What it should be compared against is what the table held before the file was parsed, which is the controller's value or the last file's. I'll have the controller take a snapshot of ids kFirstParamId to kLastParamId just before parseIntoTable and hand it to the worker, which stores it in JobContext::tableBeforeLoad.

When a page reading exists, it still takes precedence. If the snapshot is empty or too short, the index check falls back to an empty string, which is the old behaviour. Truncating a value at a line break stays as it is and happens before the comparison.

Tests should cover the following. Each maintenance button now sends exactly its command line (AT+VER, AT+CSQ, AT+FACTORY, AT+RESET) and returns to idle when no answer comes. A request test that used to finish at once now has to advance the clock past a reply wait. Saving a read-back file and loading it again runs job 18 and sends nothing.